When a stack of scanned pages covering several patients is read from the Scanner folder with 取込, every page lands in one list. The operator then has to find where each patient starts and type each number by hand. Cover sheets already mark where a patient begins and carry the number. The program should recognise them while reading, split the stack at them, and put each patient's pages up one batch at a time with the number filled in.

Today the header's ThumbnailBatch maps each path to a QImage through loadThumbnail on a pool of its own. take(index) pumps window events until that image is ready. Nothing about a page beyond its picture comes back. Detecting a cover sheet needs the decoded page, and the workers already hold that while they build the thumbnail. Opening the file again on the window thread would double the decode cost for every page. So I want the worker to return a small result: the thumbnail, whether the cover bar shows, and any codes read. I'll widen the future's type to that struct and add lookAtPage and takeLook. The bar is checked on the small decode. Only pages that show it pay for a full read of the code.

take and loadThumbnail stay as thin wrappers, so callers that only want pictures don't change. The constructor's flag defaults to false, so other batches do no detection work. The page list has to pass the flag for 取込 but not for a single scanned file, and collect all looks before splitting. Tests should pin a page with no bar giving an empty code list. An unreadable file should give a null thumbnail and no bar, and take should match takeLook's thumbnail.